When a user stops a card scan or a full device scan before it finishes, the results browser opens exactly as it does after a complete scan. Nothing tells the user that the file list is partial, so they may believe files are gone when the scan simply never reached them. The browser should clearly say that the scan was stopped, and at what percentage, whenever the results come from an interrupted scan.

Today ShowResults takes the root, device and entry and pushes a CDRFileBrowserPage whenever the tree has children. It does not know whether the scan ran to its end. In RunCardFlow, the scan dialog is reset right after ScanWithDialog returns, so whatever it knew about an interrupted scan is lost. RunFullScanFlow likewise passes only the tree, device and entry. The browser page is gaining a SetScanStopped(int) setter that shows a warning line, or hides it when given -1. So I give ShowResults an extra stopped_percent argument and call the setter on the new page before pushing it. The empty-tree path stays the same. I pass a plain int instead of having the page query the dialog, because the dialog is gone by the time the page exists.

In RunCardFlow I read scan_dialog->StoppedPercent() before the reset. That ordering matters, because reading it afterwards would dereference a null pointer. In the full-scan flow I use page->StoppedPercent(). Both accessors probably return -1 after a completed scan, and I still need to check that they do, since the page treats any negative value as "hidden" and clamps values above 100. A test should push results from a stopped scan and check that ScanStoppedText() is non-empty and contains the percent. For a scan that completes, the test should check that the text is empty.